The remote transcription tests use two very generic fixture names, `Settings` and `Upload`, declared at global scope. Fixture names share one namespace across the whole test binary, so another test file that wants a fixture with either name can clash. The upload streaming code is about to get its own tests, which makes a clash likely. Please give these fixtures names that say what they cover: the stored-route settings and the diarized transcription upload. Every test in the file must keep exactly the same body and behaviour, and the suites should report clearly.

This file defines two fixtures that derive from ::testing::Test. `Settings` holds a TemporaryFolder, a JsonFileUserDefaults and a RemoteTranscriptionSettings. `Upload` writes a small binary audio file in its constructor, has a `send` helper that builds a DiarizedTranscriptionClient for a route and endpoint, and holds a CurlHttpTransport. Both are plain structs at global scope, and their names also serve as the googletest suite names: "Settings.TheDecisionFollows…", "Upload.TheHostedRoute…" and the rest.

The trouble is the scope. A googletest suite name has to map to one fixture class across the whole binary, and two different global structs with the same name in separate translation units break the one-definition rule. The linker may accept this without complaint and then run the wrong constructor. Work nearby touches fileBodyStream: it now reads only the bytes it measured and fails when the file gives fewer bytes than that while it is being sent. Tests for that code would very naturally reach for a fixture called `Upload`, and a user-defaults or settings test elsewhere could just as easily pick `Settings`. Whether some file already uses those names still needs a check, but either way the names here are too broad for what they test.

I could wrap the fixtures in an anonymous namespace. That would fix the ODR side, but googletest still keys suites by name, so two `Upload` suites would still collide and fail googletest's check that a suite uses one fixture class. Renaming is simpler and fixes both problems. `RemoteRouteSettings` describes what the first fixture tests: choosing a remote route from the stored value and the environment, and turning remote transcription on and off. `DiarizedUpload` matches the DiarizedTranscriptionClient that `send` builds. Both names read clearly in test output.

Every reference has to move together. That means the struct declaration, the `DiarizedUpload` constructor (which keeps its name in step with the struct), and each TEST_F first argument. For settings those are TheDecisionFollowsTheStoredRouteThenTheEnvironment and SwitchingOnApprovesTheFirstUsableRouteAndOffRemovesBothKeys. For uploads they are TheHostedRouteSendsTheWholeFileWithTheRelayHeaders, TheDeveloperRouteSendsTheLiteralMultipartBody and ARefusalOrAnOversizedTrackIsAProviderFailure. The `environment` helper and the ScribeWords test are plain TEST or free functions with no fixture, so they stay as they are. I'll also grep for filters, CI scripts or ctest entries that name "Settings." or "Upload.", since those would silently match nothing after the rename.

The behaviour inside each test must not change. The audio file contents with the NUL, the \x01 and the CRLF bytes stay as they are, as do the server stubs, the expected multipart body and the refusal JSON. The developer-route test compares the whole request body with readWholeFile(audio) placed between the boundaries. That makes it a useful check that the tightened streaming in fileBodyStream still sends exactly the measured file bytes. This file only needs to keep passing for that.

After the rename I want the suites listed under their new names with the same five fixture tests passing. Later, a streaming test can add its own fixture without any collision.